When the survey log cannot be written, the warning's reason comes from a shared "last error" that TextFile keeps for the whole program. Any other file operation that runs after the failed write can overwrite that reason, so the message may explain the wrong failure. The operator should see the reason for the write that actually failed, both when the log is started and when it is appended to.

At present Survey::start and appendSurveyLog test TextFile::writeLines and appendLines as plain booleans. When either fails they call reportLogError, which reads TextFile::lastError() to build the prompt. That value is global state. It is only right if nothing else has touched TextFile since the failed call, and Discovery, the log viewer and the tests all use the same calls. TextFile is now moving to result objects: writes return a FileStatus, and reads return a FileRead that carries a FileFailure with a kind, a type and a reason. So the survey code should take the failure from the call it just made. I could keep a boolean and read lastError() from somewhere else, but that leaves the same race in place. Instead I bind the status in the if statement's initializer, test it with the negation, and pass written.failure() or appended.failure() into reportLogError.

reportLogError therefore takes a const FileFailure& and formats failure.reason. The once-only guard on m_logErrorReported stays as it is, so a later different failure is still not reported. The header declaration probably needs the new signature, and Discovery follows the same pattern. Tests should check that a failed append reports the errno-based reason in the status itself, for example EFBIG under a file size limit, with no global lookup.